When an input line that has a history is dragged or resized in the dialog designer, its history icon stays where it was and ends up detached from the line. The history should always sit at the line's right edge, so layouts stay correct and match the generated code.

Today TInputLineView inherits ChangeBounds from TInputLine, so moving or resizing the line only changes the line. The THistoryView that FindHistory associates with it keeps its old bounds. I want the line to reposition its history whenever its own bounds change. Overriding ChangeBounds on the line catches every route, whether drag, resize or programmatic, and is simpler than having each caller locate and move the history. The lookup goes in a shared PlaceHistory that takes a TView, and the header declares it beside SwitchFramed and RemoveHistory so others in the family can probably reuse it.

The placement depends on Is3D. A framed 3D history takes a rect offset one column right and one row above the line, three columns wide and three rows tall. A flat one takes three columns by one row directly after the line. PlaceHistory does nothing when the owner isn't a TDesignDialog or no history is found. It calls Locate only when the bounds differ, which avoids needless redraws. A test should drag a line with a history in both 3D and flat dialogs and check the history's bounds.